When a slave's reply arrives whole but with wrong check bytes, the poll still waits out the full time-out before the slot is given up. That wastes a time-out on every garbled reply. The poll also cannot tell where in the received bytes a good frame sat, and a two-wire adapter's echo of the request gets in the way. Garbled replies should end the wait as soon as the line goes quiet, the echo should be set aside, and the position of each accepted frame should be known for recording.

Right now checkReply scans past leading bytes and returns a status, the values, and an exception code. It does not say at which offset the accepted frame began or how long it was. The reworked LinkPoll needs that information. It records input frames as spans, and it has to know which bytes were the reply and which were noise or late bytes. So ReplyCheck gains `at` and `length`. I fill them in from the loop's own `at` and from the length already checked: `exceptionLength` for an exception, `length` for a valid reply. Incomplete keeps its zero defaults.

For the early end, I do not want to declare BadCrc whenever a CRC fails mid-stream, because more bytes may still be coming. I add a narrow predicate, endsWithGarbledReply. It asks whether the last `replyLength(count)` bytes have the polled slave, function 3 and byte count 2×count, and whether their CRC fails. The poll acts on it only once the quiet timer fires. I keep the same guard that `2 * request.count` must fit in a byte, and I return false when fewer bytes than a full reply have arrived. Exception frames and wrong-slave frames still wait out the time-out.

echoLength returns the request's size when the received bytes start with it, and 0 otherwise. An empty request always gives 0, so nothing is stripped by accident.

The test should pin down that a bad-CRC reply ends well before the time-out, while the wrong-slave, wrong-count, short and silent cases still wait it out in full.